Three plucked-string one-shot samples start with an audible click or step. These are recipe 5, recipe 15 and the 16 A Guitar (nylon, dark). The noise burst that starts the pluck is too sharp at its first sample. The attacks should come in smoothly while the strings keep their character: still picked where they are meant to be picked, and dark for the nylon guitar.

Today each of these recipes calls addString and uses the result almost as it comes. Recipe 5 applies only highPass(150). Recipe 15 feeds the raw string into a band-pass body resonance at 220 Hz. Recipe 16 is the bare addString call. The noise that excites the string probably carries energy all the way up the spectrum, so the first samples jump, and that jump is heard as a step. I don't want to change addString itself, because other recipes share it and may depend on its bright pick noise. Instead I add a lowPass after the string in each recipe, with the cutoff set by character: 4000 for recipe 5, 5000 for recipe 15, and 3000 for the nylon guitar, since a thumb is softer than a pick.

In recipe 15 the filter must come before the body copy, so the band-passed body is built from the smoothed string and cannot bring the step back. Recipe 5 keeps its highPass(150) as well. A test should check that the first samples of each of these one-shots have no large jump. It should also confirm that the voicing tests changing in other files, touch range and brightness of hard against soft playing, still pass.